When an imported (restored) list is synced, it should go onto the server's current copy of that list, whatever the revisions are. Today, if the local revision is at or above the server's, the sync never looks at the server's copy. The import can then go up without being merged against what the server now holds.

ListLooks::forList returns Look::None when there is no info, when the list is not on the server, when info->revision() <= list->revision(), or when ListSyncTraits::mustFetch says so. An imported list carries the revision it had when it was backed up, which can be at or above the server's present revision. In that case the revision test alone suppresses the look, and the server's copy is never brought in. I'll derive a "restored" flag: the list is TaskList::Edited and UploadMark::read(list->pendingUpload()).isRestored(). That flag only bypasses the revision comparison. The missing-info, not-on-server and mustFetch exits stay as they are. The Unedited→Take branch is unaffected, because a restored list is Edited.

This works only together with other changes. markUploadOfChanges must skip restored marks so that the mark survives until the server's copy is in. startFromNothingWhereGone must not treat an import as gone. The old up-front restored-list search in the run goes away, since this path now covers it. Tests should pin three cases: an Edited restored list at a higher or equal revision than the server gets a look; a plain Edited list at the same revision still gets None; and a restored list still gets None when mustFetch holds.